When the user clicks into a different column of the ticket grid, any visible filter grid whose current cell is on its Condition field stays there, and the floating condition editor stays open. Leaving the ticket grid's column like this should move the filter grid off Condition onto the caption column, so that the editor closes.

The filter panel has three grids, DBGridEhFBase, DBGridEhAdv1 and DBGridEhAdv2. When one of them has its current cell on "Condition", the condition editor (condDBEditEh) floats over that cell. Nothing in the filter panel reacts to focus moving into the ticket grid on the other panel, so the editor stays up. I give the ticket panel a signal, fired from the ticket grid's selection model on currentColumnChanged. The main form's FormShow connects it to a new filter panel slot, using UniqueConnection because FormShow can run again. I route it through the form and not through a direct panel-to-panel reference, because the form already owns both panels.

The slot goes through each grid in turn. It skips a grid that has no model, is hidden, has no valid current index, or whose current column is not Condition. Otherwise it sets the current index to the same row in the "Condition_Caption" column. Column positions are looked up by name through ColumnOf, not hard-coded. The test sets a ticket grid column, then checks that the FBase cell has moved to Condition_Caption and that condDBEditEh is hidden.